Some test comments about axis labels tell the story of old bugs instead of stating the rule the test enforces. The stacked-titration comment still gives the old label sizes ("was 9", "5 under 8"). The value-label comment reads like a bug report with pixel offsets. These comments should describe what holds now, so a reader sees what each test guards and does not mistake stale numbers for current behaviour.

Two test comments in this file are written as history. The one above StackedLabelsKeepFourFifthsOfTheAxisLabels says that at 640 x 480 the axis labels are 12 pixels and the concentration column "was 9", with 5 under 8 at the smallest font. Those are the old, failing sizes. The one above ValueLabelsStandAtTheirTicksClearOfTheCorner recounts how far Frost's "-2" and the redox titration's "0" once stood above their ticks, and how the fraction axis's "0.0" once touched pH "0". A reader can't tell from either comment's numbers what holds today. Comments in other tests are being recast the same way, from "once left" to a present-tense rule, so these should match.

I'll rewrite both as statements of the rule. The stacked comment should give the sizes the labels keep now: at least 10 beside 12-pixel axis labels, and at least 7 under 8 at the smallest font. I still need to check that these figures fit the four-fifths bound the test actually checks, and not just the current rendering. In the value-label comment I'll keep the cases as examples: Frost with iron at 640 x 480 "+2", the redox titration at 1920 x 1080 "+2", and the corner at 640 x 480 "-2". I'll drop the exact past offsets and say only that a few pixels off would read about 0.02 V. The test bodies stay as they are. Only the comments change, so there is nothing new for a test to pin down.